The exit-status tests repeat themselves. Each group of command-line cases (warnings, fatal errors, the damaged name list) has its own table and its own loop, and the loops do not check the same things. The warning and fatal loops only check that some error text appears. They never check what it says. The damaged-list loop checks the message but never checks that the error output is non-empty. I want one uniform way to state a case: the command, the exit status it must give, and optionally a piece of the message it must print. Every case should be checked the same way, so new cases are cheap to add and none is checked less strictly than the others.

The fixture runs the vrk binary through Vrk and checks exit codes. Three places iterate over an array of Case values, each holding a label and an argument vector. The warnings loop expects kWarnings and a non-empty r.err. The fatal loop expects kFatal and a non-empty r.err. The damaged-name-list loop expects kFatal and searches r.err for "badlist.lst: the name list is damaged". The expected status lives in the loop, not in the case, so each status needs its own array. The checks have also drifted apart: the message loop never states that the error is non-empty, and the other two never check any text.

My fix is to move the expectation into the data. Case gains an int status and a std::string said that defaults to empty. A const helper, ExpectRuns, takes a std::vector<Case>, runs each case, and checks three things: the status, that err is non-empty, and that err contains said. Because find of an empty string returns 0 and never npos, an empty said matches anything. Cases that name no message therefore cost nothing extra, and the non-empty-err check still holds for every run. I am fine with making non-empty err a universal rule. Every existing case already asserted it or asserted a message, which implies it. I'll note that rule next to the field.

I could keep separate arrays and just share a lambda per status, but then the status would still sit outside the case, and a single table could not mix warnings and failures. Putting the status in the case lets the warnings and fatal groups merge into one ExpectRuns call. That changes ordering: the fatal cases now run before the three EXPECTs that the rest was packed, the intact files were extracted, and the intact files were salvaged. I need to check that no fatal case disturbs them. The fatal runs use junk.vrk, absent names, out2, saved2.vrk, none.vrk, nodir, and the read-only cat and umount commands. The "create with nothing packable" case only touches none.vrk. new.vrk, out/a.txt and saved.vrk stay as the warning runs left them, so moving the checks after is harmless. The final EXPECT_FALSE on none.vrk and saved2.vrk still follows all runs.

Aggregate initialisation with a defaulted member is fine under C++14 and later. Passing a braced list of Case to a std::vector<Case> parameter works too. Cases that omit said get "" from the default member initialiser. In the damaged-list test I'll hoist the message into a local string, damaged, to avoid repeating the literal six times. The cat check after it stays as is, because it expects success and its stdout, which the helper doesn't cover.

Edge case: one warnings entry, "extract of a name not there", gets too long for a single line and needs wrapping. The helper prints r.err alongside the label on both the status and the text mismatch, so a failure still identifies which command misbehaved and what it said.

What the tests must pin down stays the same in substance. Each warning case exits with kWarnings and each failure case with kFatal. Every one of them prints something on stderr. The six name-needing commands name badlist.lst's damage. The table form makes it trivial to later add said to individual warning or fatal cases, which is the real gain. I won't invent message texts for those now, since I'd have to check each command's actual wording first.